Clicking without moving on the drag strip of a borderless window can leave the window stuck to the pointer. After the button is released, the window keeps following the cursor until the next click. A plain tap, or a small tremble of the hand, should leave the window where it is. The window should move only once the user really drags, and it should stop the moment the button comes up.

Today press() calls startSystemMove() on the window handle as soon as the left button goes down inside the strip. It falls back to tracking m_offset and moving the window by hand only when there is no window handle or that call fails. On a tap the window system starts a move, but the release probably never reaches the move it started. The move outlives the click and drags the window along until another click ends it. Dropping the system move entirely would lose native snapping and the other behaviour it gives. So I keep it and only delay it until the pointer has travelled at least QApplication::startDragDistance() in Manhattan length from the press point.

I replace the m_dragging flag with three states: Idle, Pressed and Following. press() records m_pressedAt and m_offset and enters Pressed. move() ignores events while Idle. If the left button is no longer held, it goes back to Idle. While in Pressed and still within the drag distance, it accepts the event but does nothing. Past the distance it tries startSystemMove(), returning to Idle on success. On failure it switches to Following and moves the window relative to the original press, so the threshold does not offset the window. The header needs the new members.

Tests should cover a tap with no moves and a tremble that stays within the distance, where the window stays put. A slow drag past the distance should move the window by the full offset from the press. A hover after release must not move the window.